The stem table can only mark cells such as the safe or print-master flags with a mouse click, so keyboard-only users cannot toggle them at all. Pressing Space or Return on the focused cell should act exactly like a click, and a test should cover it.

Right now the main window connects only the table view's clicked signal to the editor's lbstem_CellClick. The view has no key handling of its own, so QTableView just treats Space and Return as navigation or editing keys, and a cell never toggles from the keyboard. I'll have the list box override keyPressEvent and emit a signal carrying the current index when Space, Return or Enter is pressed. The window then connects that signal to the same lambda it uses for clicked, so both paths run one code path. I'd rather not fake click events. I'll skip an invalid current index and ignore auto-repeat, so holding a key doesn't flip the flag over and over. Every other key still goes to the base class.

The test types a stem, picks a format and adds a row. It then focuses the view and sets the current index to the t_ssafe cell. Space should turn that cell into "S.Safe", and Return should clear it again. That covers both keys and proves they toggle rather than only set.